On the players page, while the game is being asked for its controllers, the rows from an earlier answer can still be picked. The controls file may have changed since that answer, so a pick rewrites the file from stale data and can undo what is on disk. Those rows should stay in view but be greyed and unpickable until a fresh answer arrives.

Right now `start_query` leaves the earlier rows up and pickable. `can_pick` only checks for demo mode or that an answer exists for the current game exe. If the player picks during a query, `save_controls` writes the file and sets `ask_again_`. `on_answer` then throws away the in-flight answer and asks again. That dance only exists because picking is allowed mid-query, and the rewrite itself is made from a list that may no longer match the file. The simpler fix is to forbid picks while `querying_` is true, by adding that check to `can_pick`. Once no pick can happen during a query, `ask_again_` has no purpose. I'll remove it from `on_answer`, `stop` and `save_controls`, which then just calls `refresh_devices()` after writing. `on_answer` still re-asks when the answer is about a different game. The comments in `start_query` and `on_answer` need to say why.

The paint test for the asking state has to flip. Regions 35 to 38 should be absent while asking, and the earlier answer's label, "Pad A" for player 2, should still be shown. Triggering action 36 must not open a list: `open_list` stays -1 and region 40 is not painted. Once the game answers, regions 35 to 38 should be back. The header comment should say the rows stay in view but greyed.